Some lines in the crop tool tests, including the DryRunWritesNothing case, run past the narrower line width we now want the code formatted to. Please rewrap them to fit so the code reads consistently and a formatter check passes, without changing what any test does.

In DryRunWritesNothing, the loop collects each non-excluded column's box x0 together with an optional line count. The count is std::nullopt when "lines" is null, and otherwise std::optional<int> of the integer. The ternary is currently broken after its first branch, with the colon aligned under the question mark, which leaves a very long second line. The loop that gathers distinct counts puts the push_back on the same line as its long if condition. Both lines are too wide for the narrower limit. The same rewrapping probably needs doing in the other tests and in the fileNamesOfList signature, and the formatter configuration should get a look.

I want a purely mechanical fix. The ternary gets its condition, true branch and false branch each on their own indented line, and the push_back drops to the line below its if. I could pull the optional-building into a small lambda, which would also shorten the line. I am not doing that, because it changes structure for what is only a layout problem. Logic, ordering and the expected "N columns, a/b lines" string all stay the same. The existing test should pass as it does now, and running the formatter again should produce no changes.